The screen buffer reports bells through a call that reads the count and also resets it. Only one reader can then see each bell, because whoever reads first clears it for everyone else. Bells should be countable by any number of readers without one reader disturbing another, the same way scrolls already are.

Right now take_bells() returns the bells rung since the last take and sets the count back to zero. take_scrolls() does the same, and a wrapping scroll_count() already exists beside them. The take-style calls make the buffer keep track of its readers. The view replays bells, and tests and the line-editor fuzzer also take them, so they compete for one counter. I'll drop the resetting calls and add bell_count(), a counter that only grows and wraps around, as scroll_count() does. Each reader keeps the last value it saw and compares the difference, so unsigned wrap-around is harmless.

In these line-editor tests the buffer starts fresh for each case, so the tests can compare bell_count() directly with the expected number, cast to unsigned. The test for glyph codes below 32 expects 0u. The fuzzer needs to keep a bells_seen value and subtract it. The view's replay of bells also probably needs to change to this pattern.